The test helper that runs the shopkeeper executable only runs it from start to end. Until it finishes, a test has no hold on the process. That means no test can check what happens when a check is interrupted mid-run, for example by SIGTERM. We want to be able to start the real executable, act on it while it runs (such as sending a signal), and then collect its exit code, crash flag, stdout and stderr the same way as a normal run.

Right now run_shopkeeper builds a QProcess on the stack, sets its environment and working directory, and starts SHOP_EXECUTABLE. It then expects the process to start and to finish within 120000 ms, and returns the exit code, crash flag and decoded output. The process never leaves the function, so a test cannot reach its pid mid-run. I will split the helper into a start step and a finish step. The start step returns the QProcess on the heap through a unique_ptr, because QProcess cannot be copied or moved and the caller has to own it. The finish step takes the process by reference. run_shopkeeper becomes the two steps chained, so existing callers behave as before.

One edge case: by the time the test calls the finish step, the process may already have exited after the signal. For that case waitForFinished would probably return false. So the finish step accepts NotRunning and only waits otherwise. The QProcess include moves into the header, along with memory. A new test can then send SIGTERM during a slow search and check for exit code 143 and a digest of the finished rows only.